The face-drawing code calls the shared kit pieces with bare `true` and `false` arguments. `GlowText{..., true}`, `Silkscreen{..., 8, true}`, `BrushedMetal{tint, false}` and `KitFont::system(10, QFont::Bold, true)` give a reader no hint of what the flag means. Mixing up two flags, or passing one where another belongs, compiles without complaint.

Call sites should say what they mean: dark lettering, an expanded typeface, a tint. Arguments that only restate the usual case should be left out. The player, deck and tuner faces must draw exactly as they do today. Long lines should also be wrapped to the project's formatting.

Today the source player face passes a trailing `true` to every `GlowText` it builds just to measure or paint. That covers `glowWidth`, the error line in `paintError`, and `glowHeight` in the layout. The deck's status line and time values do the same. The tuner's `measures` passes `GlowText{"0", 15, {}, true}`. The deck is the one place where that fourth argument varies: it passes `r.cassetteLoaded`, so the parameter is a real on/off state. Everywhere else the `true` restates the common case. I am giving it a default of true so most callers can drop it, and the deck keeps passing its condition.

`Silkscreen` has a third bool that picks dark or light lettering. The player panel is pale, since `paintPanel` fills it with `KitColor::white(0.78)`, so the player's captions pass `true`. The deck's captions pass `false`. A bare bool there reads as nothing in particular. I prefer a small named choice, `Lettering`, with `dark` spelled out at the player's call sites and the light form as the default, so the deck writes just the text and size. An enum beats a bool with a default because the dark case then names itself at the call site, and a stray bool can no longer slip in.

`BrushedMetal{KitColor::white(0.8), false}` has the same problem. Its second field is false and probably matches the default, so a designated initializer, `.tint = ...`, is clearer. It names the one field the panel sets and drops the flag. `KitFont::system(10, QFont::Bold, true)` in `PlayerLayout::brandFont` becomes an explicit width, `KitFont::Width::expanded`.

The part that must not slip is that the paint and layout code change in step. `PlayerLayout::make` builds its own `Silkscreen` values for the model name, LINE OUT and PROGRAM so it can measure them. `paintPanel` builds matching ones to draw. If the layout measured light lettering while the panel drew dark, or the reverse, any difference in font or metrics would misplace the captions. So every `Silkscreen` in both places takes `Lettering::dark`. `glowWidth` and `glowHeight` must keep measuring a lit glow, which the default now gives.

Other call sites of these constructors and of `KitFont::system` across the project still need a look. In particular, any `Silkscreen` that passed `false` should simply lose the argument, and anything that relied on the old bool positions will now fail to compile, which is the point. While I'm in these files I am also rewrapping long lines to the formatter's column limit. That covers the `KitShadow::paint` call in `paintProgress`, the PROGRAM and LINE OUT captions, the header height and baseline arithmetic, and the tuner's lamp and signal meter calls. None of that changes meaning.

A test should pin down that nothing visible moves. The player layout's rectangles and baselines, among them `modelBaseline`, `lineOutText` and the PROGRAM header height, should come out the same for a given height as before. Rendering the player, deck and tuner faces should give the same pixels. I would especially check that player captions still draw dark on the pale panel and deck captions still draw light, that an unloaded cassette still dims the deck's time glow, and that the brand line keeps its expanded bold face.